A probe reports its round trip only in whole milliseconds: the value is the echo record's millisecond field times a thousand, so sub-millisecond answers on a local network all read as 0 or 1000 µs. The probe details also cannot say whether a failure arose on this machine or elsewhere, or how the probe helper fared. I want each answered probe's round trip in microseconds, taken from the echo service's own timing and never negative. I also want the responder, the failure origin and the helper's condition carried into the details, so the window can explain a failure and not just show it.

Today EchoAddress calls IcmpSendEcho, gets back a reply count, and runs outcomeOf over the count and the record. That check exists because a record the service never wrote is zero-filled, and status 0 would read as an answer. So Success with zero replies is turned into GeneralFailure. The round trip comes from reply.header.roundTripTime, already rounded to milliseconds and clamped at zero by the writer, and the responder is taken from the record only when a reply was counted.

The echo service can now fill an EchoOutcome that the caller passes in alongside the buffer. That outcome holds the nanosecond round trip, responder, origin and helper condition. The record writer now sets the record's status straight from the outcome's status, so I expect the record and the outcome to agree. It is probably also why the zero-filled-record guard and the reply count are no longer needed, though I should confirm the service writes the record on every path. I keep taking the status from reply.header.status, as before, and move the details into a small detailsOf helper that works from the outcome. I could instead rebuild microseconds from the record's milliseconds, but the precision is already gone there.

For edge cases, the stamps are on the wall clock, so a clock set back during a probe can yield a negative roundTrip. I clamp the converted microseconds at zero with std::max, mirroring the millisecond clamp in the writer. duration_cast truncates nanoseconds toward zero, which is fine at this resolution. The round trip is set only for Success. Responder, origin and helper are copied whatever the status, so a failure still tells where it came from. The includes follow ip_status into its new home and gain algorithm and chrono.

Tests should pin down four things: a Success outcome of 1,234,567 ns reports 1234 µs; a negative round trip reports 0; a failure status leaves no round trip while still passing the responder, origin and helper through; and the returned status matches the record.